The Python `roots` call only warns when the discretization degree the system needs has been capped. It says nothing about the thing users actually care about: whether every root with Re ≥ r was returned. Some systems have roots the pencil alone never finds, and today they pass with no warning at all.

`roots` should warn whenever the result cannot be confirmed complete. The warning should say why and give how many roots were found, and how many were counted where a count was made. Python users should also be able to count the roots right of r directly, as `count_roots`.

Right now the binding's `roots` passes a `discretization_degree` into `quorv::roots`. It raises a RuntimeWarning when `needed` differs from `used`, and the message talks about degree and distance from the real axis. The core has replaced that struct with `roots_report`. The report carries a `completeness` state, `counted` and `found` totals (each root with its multiplicity) and the two degrees. So the binding no longer compiles as it stands, and its warning no longer matches what the core can tell us.

I switch on `report.state`. `confirmed` stays silent. `unbounded`, `uncounted` and `incomplete` each get their own message. The first two can only report `found`. `incomplete` reports `counted`, `found` and the difference as the number not located within the budget. The counts are `long`, so the format needs `%ld`.

I drop the capped-degree warning on purpose. Once the count confirms completeness, a capped degree no longer means roots are missing. Warning on both would be noise. `PyErr_WarnFormat` returns a negative value when warnings are turned into errors. I collect that in one variable and throw `nb::python_error` once, after the switch, rather than in each branch.

Exposing `quorv::count_roots` means including `roots/root_count.h` and binding it directly. Its parameter and return types still need a check that the already-included nanobind casters handle them. If they don't, it needs a thin wrapper.

A test should pin down that a well-behaved system returns without a warning. It should also cover a system whose roots the pencil misses, such as a long single delay. That system should either complete silently or warn with counts that agree with the returned list's length. With warnings set to errors, the warning should surface as a raised exception. On a confirmed system, `count_roots` should equal the number of returned roots counted with multiplicity.